Today every slideshow frame is composed into an image of its own, then copied row by row into a buffer the size of the whole output, after a row-by-row comparison with the frame on screen. That costs a full-size copy and compare per frame, and memory for whole-output buffers even when the picture covers only part of the output. I want each frame composed straight into the memory the compositor shows, covering only the drawn part of the frame, with the black still showing around it. A frame that holds only its back colour should show the black alone.

Right now `Cover` makes `pool_`, a `BufferPool` on the shm, and `Show(frame)` takes a finished `rt::RgbaImage` of the slideshow's size. It hands that image to `pool_.Take`, which memcmps rows against the frame on screen, copies into the target buffer the rows it missed, and returns the changed row range. `Show` then attaches that buffer to the output's own surface and damages those rows. The first time, it clears the viewport source that the black pixel had set. `Configured` treats the slideshow's output specially: once the pool is showing it only commits the new size and returns, and it never draws the black there.

So the picture replaces the black on that output, and its buffers always span the whole frame. Composing happens elsewhere into a separate image, and `Show` only copies it. That copy, the memcmp, and whole-frame buffers are the cost I want gone. Feeding the pool's buffer to the composer would still leave full-size buffers and the black-replacement dance. Instead I keep the black pixel on every output, the slideshow's included, so `Configured` loses its special case. I put the picture on a surface of its own over the slideshow output's surface, a `PictureSurface`, probably a subsurface. `LendPicture` takes the frame size and the drawn rectangle and returns a compose target into the picture's buffer. `ShowPicture` shows what was composed, with damage given in frame pixels. The pool changes with this: `Take(width, height)` keeps at most two buffers, remakes one only when the size changes, and reports whether the buffer still holds the last composed frame, so the composer knows whether it may draw only what changed.

The drawn rectangle is in real pixels, but the picture sits on the output in logical pixels through the viewporter. So `OnWholeLogicalPixels` widens it until its edges fall on whole logical pixels, with scale `frame.width / o->width` and `frame.height / o->height`. Otherwise a fractional edge would blur or leave a seam against the black.

Edge cases. If there is no slideshow output, no width yet, the slideshow moved, or the frame size differs from `shown_size_`, there is no target and a new run comes. If the widened area is empty, the frame is only back colour: hide the picture and return no target, so the black shows. A lend that yields no target while the picture exists means the compositor holds both buffers; that is reported as busy, and `ShowFrame` returns false to retry after events. If the slideshow goes to another output, the picture is dropped and made again on the new surface. `Forget` must clear `picture_` and `picture_on_` when their output leaves, separately from `slideshow_`. The header comment, the `Lending` struct, and the back end's `ShowFrame` follow. I still need to check that `ComposeFrameInto` gives its damage in frame pixels.

Tests should pin down the widening: with a non-integer scale, the edges land on whole logical pixels and the result still contains the drawn rectangle. They should check that an empty drawn area hides the picture and gives no target, and that busy comes only when both buffers are held. `holds_last` should be true only when the same buffer of the same size is taken again. The tests should also cover that forgetting the picture's output clears the picture, and that a size mismatch gives no target without touching any buffer.